Replay scripts check every point against the game window's size, so X must be 0..799 and Y 0..599. After a script switches with its window command to one of the start's windows, which can be bigger, clicks and moves there are rejected as out of range, even when they name real pixels of that window. Points given after such a switch should be accepted up to 1599 by 1199, while points in the game window keep the old limits. Without this, scripts cannot drive the start's larger windows.

Right now ReadPoint reads x and y with fixed upper limits of GameWindow::kWidth - 1 and GameWindow::kHeight - 1, whatever window the line acts on. ReadArguments and ParseReplayScript pass along no state about the current window. So move, up and down always get the game window's bounds, and a parser problem is raised for any coordinate past them. A script that has switched to a larger window of the start therefore fails on valid points.

The parser already handles a Window command, and the command records its target in command.window. So I can track the bounds across lines. I'll make a small PointBounds struct whose defaults are the game window's size, keep one in ParseReplayScript, and pass it down through ReadArguments into ReadPoint. When a Window command parses cleanly, I reset the bounds. If its name equals kGameWindowName, ignoring case, the bounds go back to the defaults. Otherwise they become kMaxStartWindowWidth by kMaxStartWindowHeight, which are 1600 by 1200 and are declared in the header next to the documented grammar. I'm choosing a single maximum for all start windows, not the exact size of each one, because the parser has no live window to ask. Checking per window would tie parsing to the UI, so I'd rather let the runner reject stray clicks in a smaller start window.

There are some edge cases. The bounds change only when the Window line has no problem, so a bad window line leaves the earlier bounds in place. A script starts in the game window's bounds. Wait and key lines don't touch the bounds. I also update the header comment so the documented ranges match the new ones.

Tests should pin down these cases. Before any window command, move 800 0 is rejected. After switching to a start window, move 1599 1199 passes and 1600 fails. After switching back to the game window, the 799 and 599 limits apply again, whatever the case of the name. Down with a button word should still parse the same way under the new bounds.